The 150 lines/mm worked-example grating model (9 um pixels, alpha 2.5 degrees, groove spacing 6.666666 um) is rebuilt by hand in several test and benchmark files, under different names and with slightly different sets of fields. I want one shared definition that every test uses. Then the copies cannot drift apart, and a correction to the example reaches everything that depends on it.

In the dispersion test, calibratedModel() builds a GratingModel with only xPixelSize 9.0f, alphaDeg 2.5 and grooveSpacingUm 6.666666. The other copies do not all agree. workedExample(), model150() and one more workedExample() also set focalLengthMm to 140, and the text-export copy goes further and sets gammaDeg 6.16 and degreesPerRadian 57.29578f. They probably all mean the same model and lean on GratingModel's defaults for the fields they leave out, but I still need to check those defaults against the fuller copies. If one shared helper changed the values any test sees, the hand-worked wavelengths such as 5782.34 at pixel 381 would break.

I'll put a single test::workedExampleModel() in a support header under tests/support, next to temp_dir.h, and include it in the dispersion, graph printout, PDF, calibration road, text export and benchmark files. A fixture class would not work here, because the benchmarks and the table rows need a plain value. The existing tests are the check: the pinned wavelengths, the axis starts and the text-export lines must all still pass unchanged.